Getting the service account's bearer token currently reads the keyring synchronously. The first request from the service client can stall the calling (likely UI) thread while the keyring answers or hangs. The token should be fetched off that thread and handed back on the caller's side. A keyring failure should still end up as a readable error on the request. Two concurrent requests must never create two different tokens.

Right now ServiceAccount::token() calls KeychainStore::lookup on the shared store. If no valid token is stored, it makes a new one and saves it, all inline. ServiceClient::send calls this the first time m_token is empty, so the keyring round trip blocks whoever is sending. I'll split it: token() stays as a thin wrapper over a new overload that takes a SecretStore&. That overload works against whatever store it is given, so the same logic can run on the keyring queue's thread through the new store-taking KeychainStore::lookup/save. tokenLater wraps it in a KeyringQueue::call job. A MessageError becomes a failed SecretReply carrying the message, and the result is delivered to the context as a Result<QString>. If the queue never answers, the fallback reply is the "no answer" read failure.

The client side has to coalesce waiters. ServiceClient::withToken queues callers and issues only one tokenLater per wave, using its own keyring context object. Callers whose context has died get skipped. Tests should pin down a few things: two overlapping sends yield one token and one save; a store read failure surfaces as the request's transportError; and a stored invalid token gets replaced.